Today the machine card for a computer can only wake it or shut it down. There is no way to restart a computer from the card, and no way to check beforehand that Korvane can actually reach it with its shutdown account. Some computers are better reached over SSH, but there is no option for that on the card and no way to make Korvane's own SSH key from the menus. A user wants to restart computers, check access without shutting anything down, and set up SSH shutdown per computer. This should work the same in both front ends.

In this window class, `machineClick` opens the card dialog with `ExecFor` and acts on only two results. `kResultYes` wakes the entry and `kResultNo` shuts it down. The Computers menu has two items, Add and Never turn off, each wired through the `Command` enum, `BuildMenus` and the dispatch table in `TForm1::Command`. The card dialog is getting Restart and Test access buttons, plus an SSH checkbox with a user field. The app side is getting `Reboot`, `TestAccess` and `CreateSshKey`. This window still needs to pass those new results and the new menu command through.

My plan is to follow the existing patterns rather than add another route. `machineClick` gets two more result checks, for `kResultRestart` calling `app_->Reboot(entry)` and for `kResultTestAccess` calling `app_->TestAccess(entry)`. I add a `kCleSsh` value at the end of the `Command` enum so the ids already in use stay as they are. It gets a Computers menu item with no shortcut key, since I have no obvious accelerator for it and don't want to clash with the existing Ctrl keys. A `CleSsh1Click` handler calls `app_->CreateSshKey()`, and the dispatch table gets its entry. The SSH setting itself is saved inside the dialog's `ExecFor`, so this window does not handle it. The other front end's `TForm1` needs the same handler, menu item and result checks, and the class header needs the `CleSsh1Click` declaration.

Tests should check four things. The Restart and Test results each call exactly one app action. Cancel still does nothing. The new menu id reaches `CreateSshKey` through `Command`. The existing menu ids keep working.